Frames are slow under the software renderer because every text string goes through its own glBitmap call, and each call flushes the bitmap path. A frame has some 40 texts, so most of the frame time goes on text. Frames should draw much faster while keeping exactly the same pixels. Overlap, colour and the order against geometry must not change.

Today draw_text sets the colour and raster position and draws each string at once with glBitmap. Each string costs the software renderer a flush of its bitmap path, and that dominates the frame. My plan is to queue texts between a begin and an end call. I compose them into one bitmap per colour and area and draw each with a single glBitmap. A bitmap lights only its set bits, so texts of one colour combine in any order. If a text would overlap a queued text of another colour, the queue is flushed first. The colour is still set at once, because geometry drawn later with no colour of its own relies on it. After a flush the colour the last text left must be current again. Texts that reach past the 1024 x 600 composing area are drawn at once, in order, as before. The batch assumes the reshape projection of one unit per pixel.

Anything else that draws must flush first. So set_colour, draw_line and draw_psd_map call the flush, and display wraps the frame in begin and end. A switch to turn batching off lets benchmarks keep measuring the per-string path and compare the two paths. Tests should pin down identical framebuffers with batching on and off. They should cover overlapping texts of different colours, texts cut at edges, empty texts, and geometry drawn over earlier texts.